A table view cannot show a very tall table. Rows sit on one content widget that is as tall as the whole table, but Qt caps a widget's height at QWIDGETSIZE_MAX. A table of, say, 100,000 rows of 400 points each goes past that cap, and once scrolled far enough down, rows land outside their parent and disappear. The last row cannot be reached at the bottom either. Every row should show wherever the table is scrolled, and the last row should sit right above the footer at the end.

Today placeBuilt makes the content widget a sheet covering the whole table. Its top is at minus the scroll offset and its height is at least header plus row heights plus footer. Each row sits at headerHeight plus its offset inside that sheet, so a scroll moves one widget and not every row. The sheet's height goes through toInt. A widget's height is limited to QWIDGETSIZE_MAX, so in a table taller than that, rows past the limit get positions outside the content's rect. Qt clips children to their parent, so those rows are not shown even though they are built.

My plan is to keep the single-move scroll but make the content only a window onto the table. When the full height is above a span of a few chunks (chunks of 2^20, span of four chunks), the window starts at a base: the scroll top rounded down to a whole chunk. It is at least tall enough to reach the bottom of the view, and otherwise at most the span or whatever is left of the table. Rows, the header and the footer are placed relative to that base. The header ends up at a negative y when base is nonzero. Within a chunk a scroll still only moves the content. Crossing a chunk changes base and places the rows again. That costs something, but only once per megapoint. Shrinking the rows or scaling coordinates would change what users see. Small tables keep base at 0 and behave as they do now.

The test source gets a settable rowHeight so a uniform 400-point table is possible. The test scrolls to several points: a third of the way, mid-way plus an odd offset, the maximum, a fixed large value, and back near the top. At each one, every built row that is on screen must lie inside its parent's rect. At the end, the last row plus the footer must end exactly at the viewport bottom, and it too must lie inside its parent.